The sandbox e-invoicing service cannot reproduce two real provider behaviours. In one, a repeated document is refused with no authorisation attached and the whole request fails. In the other, documents get authorised but the answer never arrives. Clients need both to test their recovery, including from the standalone sandbox binary.

Today, with refusal on, the server takes a document it already authorised, refuses it with ErrorCode 30 and repeats the first authorisation. The rest of the request is still processed. Some providers instead send a bare "CFE ya recibido" refusal with no Docs, and then nothing in the request is authorised. There is also no mode where the service commits the authorisation and then loses the reply. That is exactly the case a client must recover from by resubmitting. I'll add an AnswerLost mode to the Mode enum. I'll also give setRefuseAuthorised a second flag, defaulting to true, so existing callers keep today's behaviour. Reusing the existing refusal toggle is better than adding a separate setter, because a bare refusal only makes sense when refusal is on.

For the bare path, I check every document before authorising any of them. Each repeated one still goes to the refused list and the observer. The message names the first one found. The lost answer is built first, so the authorisations stick, and then the connection is dropped, for both the SOAP and envelope operations. The command-line tool needs a --refuse-authorised-bare option. A test should pin several things. A lost answer still authorises. The repeat afterwards returns the same codSeg. A bare refusal carries no Docs, leaves the sibling unauthorised and brings the refusals to two. The state query still reports AE.